Folding text for comparison (`folded` and `fold_key`) is slow for non-ASCII input. It runs the whole string through ICU every time, and plenty of source text is Finnish, Greek or Cyrillic, or carries typographic punctuation. Folding should get faster without any change in output. For every input, including broken UTF-8, final sigma, ligatures, Hangul and emoji, `folded` and `fold_key` must return byte for byte what folding the whole text through ICU returns today. A test should hold them to that, so any later drift shows up at once.

Today the non-ASCII path drops invalid UTF-8 and builds an ICU UnicodeString. It then lowercases with the root locale or applies full case folding, normalizes to NFKD, and keeps only code points whose combining class is 0. The current code probably fast-paths only pure ASCII through `is_ascii`, so a single "ä" sends the whole string through ICU. The speed-up is to fold one code point at a time from a precomputed table, for the common ranges 0x80–0x530 and 0x2000–0x2190. Any other code point, or broken UTF-8, falls back to folding the whole string.

This is only correct if per-code-point folding composes. NFKD decomposes each code point on its own. Canonical reordering only moves combining marks, and those are all dropped, so ordering cannot leak between code points. The one context-sensitive rule is lowercasing's final sigma, so U+03A3 is left out of the table and goes to the whole-text path. I looked at a per-call cache of strings, but it would not help varied input. I also considered hand-writing the table, but that would drift from ICU. Building the table from the same ICU routine keeps one source of truth.

For that, the whole-text routine becomes `detail::fold_text_whole`, declared in the header so the test can call it as the reference. The test needs `common::append_utf8` to encode single code points, so it includes "common/text.h" together with random, string and vector.

The test has to pin the exact bytes in both modes. It walks every code point from 1 up to 0x2400 except 0x530–0x1E00, trying each alone, between "A" and "b", and before a space, so case context around each one is covered. It then builds random texts from a fixed seed using pieces that mix table code points with ones sent back to ICU. These include sigma forms, "ΟΔΟΣ", ligatures, dotted I, titlecase digraphs, combining marks, Hangul, emoji, and broken or overlong UTF-8. That way the boundaries between fast and fallback paths get tested as well.